The checker and the structure walk each keep their own list of a relation's pointer-page chains. There is one for data pages, one for blob records, and one for secondary pages, each hinging on the ODS version. The two lists can drift apart, with different names and flags. The chains should be described once, by the version itself, so every consumer agrees.

Today TChecker builds a TChainKind vector in ChainKinds(), and the walk's Chains() builds a TChain vector carrying the same fields. Both test HasBlobRecordPages() and HasSecondaryPointerPages() and copy the type constants and names by hand. The listed names already differ between the two: "a data page" in one and "data page" in the other. The relation page index also works out for itself that a data page flagged kSecondaryDataFlag belongs to another chain. I want TOdsVersion to own this as a list of chains with the data chain first, returned by reference from static storage so no per-call vectors get built. The eras nest: secondary pointer pages imply blob record pages. I'll check that this holds before returning three fixed tables.

The walk still needs to know which TRelationPages members each chain fills. It can keep a thin wrapper that refers to the version's entry and dispatches on PointerType. The checker can use the entries directly. The index should ask for the version's chain data flags, which are zero where there is no secondary chain, so the extra era test goes away. Tests should pin down the chain count and order for each era, and check that secondary-flagged data pages stay out of the main data index.